The editor view does not keep up when the image's size changes. Canvas commands are coming: a canvas size dialog with an anchor, and crop to the selection. With them, an image can grow or shrink, and so can an undo or redo of such a step. Today the edit view only redraws. It keeps the scroll range and surface it was laid out for, a cursor that may now sit off the image, and a selection that reaches past it. Each view, visible or hidden, should follow the image's current size. It should lay itself out again and keep its cursor and selection on the image, so that tools and drawing stay correct.

Right now showAll, ImageChanged and showEvent all end in Redraw. None of them looks at whether Image()'s Width and Height still match what AreaEditResize last laid out. AreaEditResize sets ScrollMaxX/ScrollMaxY from layoutView using the image size. Once a canvas resize or its undo replaces the current image with one of a different size, that layout goes stale. The cursor and the selection can also point outside the image, and tools read them.

I'll record the laid-out size in m_layoutWidth/m_layoutHeight, set inside AreaEditResize and starting at -1. Then one helper, followImageSize, compares that size with the image. When they match it returns false and the callers redraw as before. When they differ it clamps the cursor into the image, guarding the range with max(w-1, 0). It clips m_selection with document::clipRect and clears it if nothing is left. A hidden view does only this much, so tools still see a valid cursor. The full layout waits until the view is shown, and showEvent calls the helper first. A visible view calls AreaEditResize, which probably redraws the whole view, so the callers skip their own Redraw. If the cursor had to move, it also scrolls to the cursor with showCursorCell.

I could re-layout on every ImageChanged, but that is costly for ordinary pixel edits. The size check keeps that path cheap. Putting the check in all three entry points covers palette changes, image news and showing the view. Because the helper compares sizes rather than reacting to particular commands, canvas undo and redo are covered too.

Tests should cover several cases: a shrink that pulls the cursor back onto the image and clips or clears the selection; undo restoring the old layout; a hidden view that clamps its cursor and lays out only when shown; and the same-size path still redrawing only the changed rect.